When one login signs out and another signs in, the first login's print work can end up handled under the second. A job still being packed at sign-out may go to the host or be recorded under the new login. The new login's sends or notices can push out the old login's remembered jobs, results and notices. A sign-in racing with record writes or uploads can lend the new token to them. Each login's work should stay its own and be bounded on its own, and its owner should hear every outcome at their next sign-in.

Today the kept notices in PrintRequestActionDataDriver share one bound. When the list reaches MAX_SENT_JOBS, ShowUserOf drops its first entry whatever account it belongs to, so a flood of carol's notices silently erases what alice is waiting to hear. Sent jobs seem to share a bound in the same way. Writes and uploads also read whatever token is current. If carol's sign-in lands in the middle of one of alice's record writes or uploads, that write or upload can go out under carol. A job whose packing finishes after alice has left has nothing to stop it being sent under the new login either.

The fixes belong in the drivers. The notice and sent-job bounds become per account. The login driver gets an account-scoped token that is empty while a sign-in is still unanswered. When a login reaches its own bound, EndUnanswered tells the user what is known about the oldest jobs instead of dropping them. In this test file I want end-to-end cases in PrintRequestTest that pin each of these behaviours across a sign-out and a sign-in. Driver-level unit tests alone would miss the interleavings.

The first case holds the packer. SetPackerForTests blocks on a condition variable, with a generous timeout so a broken build fails instead of hanging. While it is held, the test resets the user, signs carol in, then releases the packer. After that nothing with cmd 100 and that fFilename may reach the host sink. There must be no pending task and no spool record, and carol gets no SIGNED_OUT_MESSAGE balloon. Exactly one notice is kept, the job folder is gone and PrintSenderJobs is left empty. When alice signs in again she gets exactly one failure with that message, the kept count drops to zero, and a short wait confirms nothing leaks out late.

The second case uses an injected clock. Alice's MAX_SENT_JOBS jobs get results while carol is signed in, and carol then sends 50 jobs of her own. Alice must later hear exactly bound printed balloons and nothing mentioning a day. The harder half puts alice alone at her bound. b0 has a printed result and b1 a jam with reason 卡纸. b2 has no result. b3 is the committed record, which has a file-ready text. Four new jobs should push these four out, in that order, with a printed message, the jam message, the result-not-awaited message and the host-silent message. While carol is signed in, the b3 record must stay at status 1 and not be written with her token. Once alice signs in it reaches status 3 with updated_by alice. b4 must still accept its result, and b0 must not be told twice.

The third case is smaller. One notice for alice is followed by MAX_SENT_JOBS plus 10 for carol. The kept count must be 1 plus the bound. Alice hears her one notice, and carol's are handed over at her own sign-in. The fourth is a stress case. Two threads alternate alice and carol sign-ins while another thread writes alice's results and another uploads her archives. Every upload the fake service records must carry uploaded_by alice. Any upload that did not go must end its record at status 3 written by alice, and every written record must too.

This needs chrono, condition_variable and mutex in the includes. The tests lean on hooks I still have to check or provide: SetPackerForTests, SetClockForTests, KeptNoticeCount, ForgetSentJobs, ResumeKeptWrites, and a __test/uploads listing in the fake service. Timings are kept loose, with WaitFor, qWaitFor and short qWaits, so the checks for absence still give late sends a chance to show up.